When a test builds a QtHost as a local alongside ui::Window objects, the host can be destroyed before the windows. When such a window is later destroyed, code still tries to use the dead host's view map. Destroying a host first must leave windows able to die cleanly.

Right now makeView connects each window's QObject::destroyed signal to a lambda that captures `this`, removes the window from views_ and schedules the view for deleteLater. The connection's context object is the view widget, not the host. So Qt only drops it when the view dies, and the view can outlive QtHost. In that case a window destroyed after the host runs the lambda against a destroyed views_. QtHost's destructor is defaulted, so nothing breaks those links.

I'll keep the QMetaObject::Connection returned for each window in a vector member and disconnect every one in a real destructor. That needs a vector include in the header. I could make the host the context object instead, but the view is the context for a reason: the slot must not run once the view is gone. So explicit disconnection is the smaller change. Disconnecting a connection Qt has already removed is harmless. The vector does grow by one entry per view that makeView builds. A test should create a host and a window, make a view, destroy the host, then destroy the window, and expect no crash.